The workspace view model and view still fall back to process-wide singletons whenever a collaborator is left empty. That covers the shared scanner, the match cache, saved choices, the open panel, and the service accessor. Because of this, a test can quietly run against real shared objects just by forgetting to set one field. The wanted outcome is that every dependency is handed in explicitly by whoever builds the screen, whether that is the app's composition root or a test. A missing dependency should then be a compile error, not a hidden fallback. The unreadable-library banner test has to build its workspace this new way.

Today this test fills an EventDetailViewModel::Collaborators field by field with pointers to its own scanner, match cache and saved choices, plus a requestStream that aborts. It leaves the file panel empty, which means the view model takes the real open panel. It also sets environment.service to a lambda that aborts, so the view never reaches for a gateway it does not have. The header comment on Collaborators says it plainly: members left empty take the process-wide objects. That fallback is the thing I want gone.

My plan is to turn the scanner, matchCache, savedChoices and filePanel members into references. Only the Firestore service stays an optional pointer, because a test like this one feeds its lists through requestStream and writes nothing. On the environment side, the service accessor goes away and a required save panel reference comes in. With references, C++ designated initializers force each caller to name every required collaborator. The compiler then enforces what the comment used to only promise.

In this test I construct a QtAudioFilePanel and a QtExportSavePanel locally and pass them in. I build the view model with a designated initializer and move the environment into EventDetailView. Field order in the initializers has to follow the declaration order, so I put filePanel before requestStream and savePanel before network. Every local has to outlive the view, and declaring them before it guarantees that. Other callers need the same treatment: the Screens composition root and the import-into-workspace test. The assertion itself doesn't change. The banner starts hidden and stays shown until a scan completes, and the test should keep pinning exactly that.